The platform layer can open a file and read its modification time, but it cannot read a whole file, replace a file's content so that a crash never leaves it half-written, or delete a file. Stored state needs all three, portably and with UTF-8 paths.

Today the platform header offers `OpenFile`, which returns a `FILE*` for a UTF-8 path, and `FileModifiedTime`. A caller that rewrites a file through `OpenFile` with a write mode truncates it first. A crash or power loss in the middle then leaves an empty or partial file, and nothing guarantees the data ever reached the disk. I want three small calls next to the existing ones, taking UTF-8 paths like the rest of the header. Reading returns false when the file cannot be read, a missing file included. Removing treats a missing file as success. Replacing never mixes old and new content, and returns true only once the new content is on the disk.

For the replace on Windows, I write the new content to the target name plus `.tmp` and call `FlushFileBuffers`. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` puts it over the target. Keeping the temporary file beside the target keeps the rename on one volume. `CREATE_ALWAYS` overwrites a `.tmp` left behind by an earlier crash. If any step after the temporary file is created fails, I delete the temporary file and return false. The header needs `<string_view>` for the content parameter. The read and remove bodies still have to be written, and probably every other platform's implementation too. Tests should cover:
- replacing an existing file and a missing one, then reading the content back exactly;
- no `.tmp` left after success;
- reading a missing file returns false;
- removing a missing file is harmless.